Under a UTF-8 code page the text functions still handle case byte by byte, so accented and non-Latin text is not upper-, lower- or proper-cased properly. Case mapping should work on whole Unicode characters, with combining accents and vowel signs staying part of the word they follow.

Proper-casing treats each word as a run: it capitalises the first letter and lowers the rest. With decomposed text such as "e" followed by a combining acute, the accent is neither a letter nor a separator, so the case mapper needs to know it belongs to the word. Otherwise the next letter probably looks like a new word start and gets capitalised. The classification layer already has IsLetter and IsWordChar on both backends. I am adding IsMark to the shared header and to each backend. On utf8proc it is a category range check, Mn through Me. Here on the Windows backend there is no general category, so I build it from the ctype flags.

A character whose CT_CTYPE1 flags include C1_ALPHA or C1_DIGIT is not a mark, so a spacing vowel sign that Windows calls alphabetic keeps acting as a letter. For everything else I take C3_NONSPACING, C3_DIACRITIC or C3_VOWELMARK from CT_CTYPE3 as a mark. This is only an approximation of category M, so the two backends may differ on some edge characters.

Tests should pin down the following. U+0301 counts as a mark. Plain letters and digits do not. Proper-casing decomposed "école" gives "École" with the rest of the word lowercase.